The shared test helpers have grown beyond what the tests use. One helper takes a field position that no test varies. A load-wrapping struct has a single remaining caller, and that test reads more clearly with the load written out. The helpers should be trimmed back to what is actually used.

The `column` helper takes a position parameter that defaults to `fVendorPayToID`. Its comment promises "one field in every row", yet callers only ever want the ids. As far as I can tell, no call passes another position, though I still need to grep to confirm that before narrowing the signature. Dropping the parameter makes the helper say what it does: the ids of every row, in table order. `LoadTarget` bundles a table, the kept separators, and the terms and states lookups around `loadContactData`, with a deliberate two-character "@@" default.

Its one remaining user is `RewritingAFieldKeepsTheOthers`, which overrides the separators anyway. Inlining it there costs a few lines. It also makes the kept/terms/states outputs visible, and it removes a hidden default that readers had to look up. I will emplace the optional, call `appendPayToFields`, declare the locals, and load with `{"::", "#", "@@"}`, then call `moveTo`. The test's expectations must stay unchanged, and it should still pass.